When saving or loading a game fails in the in-game menu of the later games, the player gets no sign of it: the menu carries on as if nothing happened, and the reason is lost. The menu should show a box over the current page. Its title should say whether the game was not saved or not loaded, and beneath it the reason, wrapped across lines. The box should stay until the next key press, and that key should still act on the page as usual. The first game's control panel needs the same treatment.

Today ExtraMenu can report one outcome of saving, the success case: NotifyGameSaved sets a timed "Saving" notice that Draw paints over the page. Nothing on the menu interface lets the caller report a failed save or load, so the menu has no way to tell the player. I am adding a ShowFailure override that takes the MenuCommand that failed and a message, in ExtraMenu and in the first game's menu alike. The interface itself probably needs the matching pure virtual, and the code that runs saves and loads must call it.

The state is a title plus its wrapped lines. An empty failureTitle means the box is closed, so I need no separate flag. The title comes from the command: SaveGame gives "Game Not Saved" and anything else gives "Game Not Loaded". I wrap the message once, when ShowFailure is called, by breaking it into lines in boxTextList's font, the same list that draws the notice and the confirmations. That way the box measures the same text it draws. Closing works like this: at the top of ProcessInput, any nonzero key clears the title, and then that key carries on through the confirmations and widgets as usual. I chose that over swallowing the key, because it is less intrusive. In Draw, the box goes after the saving notice so it sits on top. Its width follows the widest line or the title, plus a margin, and it is centred on the screen.

Accessors for the title and lines let tests check several things. Each command gives the right title. A long message wraps into several lines. A key press clears the box and still reaches the page. With no key pressed, the box stays open.